The window benchmarks drive the main window through its internals. They call the button handlers directly (bbOpen_Pressed, bbExtract_Pressed, bbDelete_Pressed, ToolsConverttoZip), reach into lbViewer, and poll flags such as threadhasended and zippit. They also call tmUIupdate_Action by hand. Each benchmark carries its own copy of the scripted dialogs, the special-folder setup and the wait loops. Whenever the window's internals change, these benchmarks break or stop measuring what a user sees. The benchmarks should instead work the window the way a user does, through its named buttons and actions, and wait until it is truly idle. The shared scaffolding should live in one place.

At present this benchmark defines its own ScriptedDialogs and BenchFolders and two waiting helpers. waitListed looks up the ArchiveSession child and spins while isListing() is true. finishJob loops on jobActive(), threadhasended and zippit == 1. When no job is running, finishJob calls tmUIupdate_Action itself so the listing does not lag by up to 500 ms. Every step reaches into OrvoMain's members: the *_Pressed slots, lbViewer, cellTextAt, listArchive. The other window benchmark has near-identical copies of the dialogs and folders classes. Its NoDialogs differs only in returning empty answers and declining. That benchmark also has its own waitListed.

The root problem is coupling. The benchmark knows how the window schedules work internally: which flags mean "still busy" and which timer must be prodded. That knowledge breaks when the window is restructured. It also means the benchmark times something slightly different from what a user experiences. Opening even needed waitListed called twice in a row after bbOpen_Pressed, which suggests the waiting was never quite right.

I'll move the shared pieces into a common header, benchwindow.h, under a bench namespace. It will hold ScriptedDialogs, BenchFolders (keeping the 0700 temporary folder), a list(w) accessor for the archive view, a part<T>(w, name) lookup by object name, and a single waitIdle(w). With that, opening becomes: set dialogs.archive, click the "bbOpen" button, then waitIdle. Extract and delete become clicks on "bbExtract" and "bbDelete", and the ZIP conversion triggers the "ToolsConverttoZip" action. The drop part stays as synthetic drag events on the list's viewport, followed by waitIdle. The relist measurement switches from listArchive to documentOpened(copy) plus waitIdle. I could keep calling the public slots, but looking parts up by object name exercises the same wiring a click does. It also removes the need for OrvoMain to expose those handlers.

The other benchmark moves to the same helpers. Its local waitListed becomes a thin wrapper over waitIdle. It opens through documentOpened instead of openArchiveAt. It uses ScriptedDialogs in place of NoDialogs. That is fine there because it never triggers a question, but I should confirm no step there depends on a declining answer. Reading a row's name now goes through nameAt(r) instead of cellTextAt(r, 0).trimmed(). The list type must provide nameAt with the same trimmed-name meaning, or the names given to lha64 -d will not match.

Edge cases need care. waitIdle must cover everything finishJob did: a running job, the listing that follows it, and the background listing after an open. Otherwise the timings end early and look faster. It must still sleep on WaitForMoreEvents while the tool runs, so it does not steal a core from the tool. part<T> should fail loudly if an object name is missing, not hand back null and crash later. The object names bbOpen, bbExtract, bbDelete and ToolsConverttoZip have to be set on the real widgets and action. The delete, extract and drop paths rely on the scripted answers (confirm true, replace, overwrite all), so those answers must stay in the shared ScriptedDialogs.

To verify, the row count after each open must still equal entries. The benchmark already checks this after the first open and returns 1 on a mismatch. The converted Copy.zip must be non-empty. The drop should still count the same number of tool runs through CountingRunner. Ideally a small check would confirm that waitIdle returns only once the window is idle and the list is filled.